When a scene turns and scales many tiny sprites, such as sparks that change size every frame, each new size takes a slot in the small cache of stretched copies. Those throwaway entries push out the large stretched parts. Re-creating a large copy means faulting its memory back in, which is slow, so frames stutter. Tiny parts should stop evicting large ones. Clearing the stretched copies should also keep their memory allocated, so the next parts reuse it instead of faulting it in again.

Right now KitBlitRotatedScaled builds a StretchedKey from the source pointer, pitch, part size, target size and smooth flag. It then searches gStretchedParts, a fixed array of kStretchedPartCount slots, for a match, and probably falls back to evicting by lastUse. Every size a spark passes through is a new key. So a burst of small, always-changing stretches cycles the whole array and evicts large entries that would otherwise be reused. Those large buffers then have to be stretched and paged in again. ForgetStretchedParts also assigns a fresh StretchedPart to each slot, which drops the pixel buffers entirely, so the memory is freed and faulted in again later.

My fix routes anything under a pixel-area threshold, 32 by 32, past the cache. Those parts stretch into one shared scratch slot, gLooseStretch, and are turned straight from it. Stretching that few pixels every draw costs little, and the scratch slot's vector keeps its capacity, so it stops reallocating once it reaches its largest small size. I pick this over adding more cache slots or weighting eviction by size, because more slots still get churned by sparks and a size-weighted policy is more logic for no clear gain. The area goes through size_t to avoid int overflow. For ForgetStretchedParts I clear only key and lastUse, so the buffers persist and StretchPart can reuse them. I still need to check that StretchPart resizes pixels and sets content correctly when it reuses a buffer.

A test should draw a large rotated-scaled part, then many small parts at varying sizes, and confirm the large entry is still cached. It should also confirm that small draws render correctly back to back, and that after ForgetStretchedParts no stale key matches.